In the test of a library whose drive has stopped answering, a verify or a queued download can currently block on the hung mount. The test only notices this later, when the watchdog ends the mount. We want the test to fail at the exact call that blocked, so a regression points straight at the call that waited on the drive.

The test already runs a MountWatchdog that ends a stuck mount. Its destructor calls finish(), and finish() reports whether the mount had to be ended. So the test can only learn after the fact, at teardown, that something waited on the drive. A blocking verifyProduct or queueDownload would then show up as a slow test or a failure far from its cause. The condition I need to check is the watchdog's own `fired` flag. Reading it does not end anything, so I am adding a const `hasFired()` accessor and leaving finish() as it is. That way the watchdog keeps running and still guards the rest of the test.

Right after `pm.verifyProduct(810001, false, false)`, and right after the refused `queueDownload(810002, false)`, I check that the watchdog has not fired. Each check gets a message naming which call waited on the mount. The existing checks stay as they are: posted calls run within a second, the status reaches notAvailable, and the error is reported. The new checks pin down that neither call returned only because the watchdog ended the mount.